Two of the test slots in this GUI test class cover behaviour that the neighbouring tests already set up. One slot checks that variable paths sent to an editor lose the owner block. The other checks that the profile drop zone refuses a payload that is not a list of variable paths, or one that is too large. Each is its own slot with its own setup, which adds to the run and scatters related assertions. I want the same assertions kept, and placed next to the scenarios they belong with, so the suite stays shorter and easier to read.

Right now `sentPathsLoseTheOwnerBlock` loops over a pair table and calls `RelativeToOwner` with one path at a time. It checks each result's size and single element. `dropZoneRefusesWhatIsNotAPathList` fetches the drop zone from `m_window->docks()` again. It feeds `TakeDrop` a 16-byte payload holding a control character, expects an error containing "not a list of variable paths", then feeds it a payload one byte over `MaxDropPayloadBytes` and checks the zone is still empty. Both concerns sit right beside existing tests: the one ending with the editor-frame checks, and the one that drags a profile onto the zone. Keeping them as separate slots repeats setup for nothing.

I'll fold the path check into the editor test, just after the comparisons on `recorder.received`. Rather than looping, I'll call `RelativeToOwner` once with both paths in one `CStringArray` and compare the whole array against the expected one. That is tighter: it also pins the order and count of the output, and that passing several paths together doesn't disturb anything. It does rely on `CStringArray` supporting equality comparison and printing in `QCOMPARE`. I need to confirm that in the test helpers before relying on it. The comment should state the intent. The "column." prefix is stripped despite the case difference from "Column". "Columns.T" is left alone because only a whole owner block counts, not a prefix of a longer name.

The refusal checks go into the drag test right after the drop zone is fetched. Nothing has been dropped at that point, so `zone->count()` being 0 is a meaningful check that neither rejected payload added items. It also has to hold before the drag runner is installed. Otherwise the later `count() == 2` check would be off if a refused drop ever leaked an item. I'll keep the explicit 16-byte length, so the embedded control byte and the text after it are part of the payload. I'll also keep the oversized buffer built from `MaxDropPayloadBytes + 1` cast to `qsizetype`, so the test sits exactly one byte past the limit.

No production code changes. The tests should still pin down several things: the case-insensitive whole-block stripping with order kept; the exact error substring; the size limit boundary; and that rejected drops leave the zone empty before a valid drag fills it.